The trailing comments on the MailRecipientKind enumerators sit one space after the code. That breaks the project's usual two-space spacing before end-of-line comments, so formatting checks flag the block. The enum should match the house style without any change in meaning or values.

The MailRecipientKind enum lists five recipients, from kMailToReturnAddress = 0 through kMailToFileLine = 4. Each has a trailing comment, and the comments are padded into a column. The widest enumerator, kMailToNotifyAddresses = 1, has only a single space before its comma-terminated line's "//". A formatter that wants at least two spaces before a trailing comment will reflow the whole block. I add one space to every line so the column holds and the narrowest gap becomes two. The alternative is to fix only the widest line, but then the comments would be ragged.

This is whitespace only. The enumerator names, explicit values, underlying int type and comment text all stay the same. Nothing that switches on these kinds, such as SendEmail, is affected. There is no behaviour to test. The only useful check is that the code still builds and that the formatter now reports no diff for this block.